The SNMP agent learns the sensor's settings from the sensor's bus service, but it never learns the SNMPv3 users. The service now keeps those users and their keys, yet the agent cannot serve them, and it does not notice when one is added, changed or deleted. The agent should fetch the users with their keys whenever it reads the sensor, and again whenever the service announces that the users changed. If the keys cannot be fetched, the agent should serve no v3 users rather than keep stale passphrases.

Today `attach` only stores the model pointer on the sensor proxy. `onPropertiesChanged` forwards a change to the model when it comes on the Manager interface from the current owner of the sensor service, and ignores everything else. `readSensor` fetches every Manager property with `GetAll` and hands them to `readAllProperties`. Nothing in this client looks at SNMPv3 users, so the agent has no path from the service's user book to whatever configures USM.

The announced `SNMPv3Users` property carries only four strings per user. It has no keys, and that is deliberate: the keys come from a separate `SNMPv3UserKeys` method, and the bus policy lets only root and the agent's user call it. So the property signal can tell the agent *that* users changed, but the agent has to ask for the keys itself. I will give `attach` a second argument, a `UsersHandler` that receives a vector of `V3User`. I will add a small `usersOf` that converts each six-field struct into a `V3User` in field order.

This client runs on the agent's one SNMP thread, and that thread's loop dispatches the connection. Making a blocking call from inside a signal handler would stall that loop. So when a properties-changed signal contains `SNMPv3Users`, the proxy calls a `usersChanged` callback, which fires an asynchronous `callMethodAsync` with `kCallTimeout`. The reply then reaches the handler in a later dispatch. `requestUserKeys` also bumps `calls_` like the other outgoing calls. The model still gets the change first, since I only add the users hook after `model->onPropertiesChanged`.

`readSensor` is different: it already makes synchronous calls. There I will call the keys method directly right after `GetAll`, pass the result to the handler, and only then call `readAllProperties`. If that call throws, it probably lands in the same error path as a failed `GetAll`, so the read counts as failed and is retried. I still need to confirm that path.

The main edge case is failure. If the async reply carries an error, or `callMethodAsync` itself throws, I log the error name at `LOG_ERR` and hand the handler an empty list. That way no user keeps an old passphrase while the keys are unknown. A thrown `sdbus::Error` goes through the same `answered` lambda, so both routes behave the same. The handler may also be unset, so every call to it is guarded. The header has to change for the new `attach` signature, `requestUserKeys` and the `usersHandler_` member. Every caller of `attach` must now pass a handler, and those callers still need a look.

Tests should pin down four things. First, a change to `SNMPv3Users` leads to exactly one keys request, and the handler then receives the users with the same names, protocols and key bytes the service returns. Second, a change to some other property does not trigger a request. Third, an error reply produces an empty list. Fourth, `readSensor` delivers the users before it reports success. On the service side, the property count and saved-settings count grow by three. The key bytes should be checked as hex against known derivations.